The public C header offers record checks for many procedures (DEUEV, EEL, DGUV, ZAV, SOKA-BAU, ELENA, BNA, BNZ), but none for the A1 procedure. That procedure covers the A1 certificate for a person posted abroad, the exception agreement, and the answers to both. Callers cannot validate an A1 file's header, communication record, data records or trailer through the library. The library should expose these checks in the same record-check shape as the others, including handle-based forms for the certificate and agreement requests. A1 files should then be checked just as the other procedures' files are.

The header ends its procedure sections with BNZ. Every procedure has one entry point per record type, all following the RecordCheckFn shape described at the top of the file: charset, flags, record, an in/out length, an errors buffer, sender_kind, summary and timestamp. Some procedures also have a handle-based form that reads CharsetId, RecordFlags and the CheckTimestamp from a CheckHandle. A1 has none of this, so the A1 record checks, which probably already exist in the A1 records module, have no C entry points.

The A1 procedure has seven record types. VOSX is the header, DXKO the communication record, DXA1 and DXAV the requests, DXAB and DXAA the answers, and NCSX the trailer. I keep them in the RecordCheckFn shape with 76-byte DbfeBlocks so they sit in the same dispatch tables as the other checks. The allocation test will list tvr_dtval_a1_dxko, dxab and dxaa next to the ELENA entries that way. The section comment states full lengths and TVR_FLAG_SHORT minimums: VOSX 171 (71), DXKO 442 (273), DXA1 1423 (923), DXAV 2459 (2448), DXAB 2357 (294), DXAA 3295 (1296), NCSX 116 (16). DXA1 and DXAV additionally carry counted groups on top of those lengths. It also says that a refused CharsetId gives the refusal entry behind the record identifier, for example "DBFEVOSXP01 Zeichensatz ungueltig".

VOSX differs from the rest because it is the one check that writes sender_kind, so its signature takes int* and char* summary, like the other headers. It returns 80 for the marker "A1A", 81 for "A1S", and 0 for any other marker or when the length ends the check early. The pointer may be null. It leaves summary untouched because no A1 check reads sender_kind or summary, so the records of a file are not cross-checked. NCSX follows the ZAV trailer's shape and takes an extra record_count, where 0 means the count is not compared. It ignores sender_kind, summary and timestamp, so the test can pass nullptr for the timestamp.

For DXA1 and DXAV I add _v2 handle variants instead of growing the plain signature. Their errors belong to repeated groups, and the handle's error list can record the group number (or 0) and a record number. The record number starts at 1 after tvr_dtval_init and tvr_dtval_clear and rises by one per call. Errors that do not fit the list are dropped rather than reported as overflow. error_count and hint_count may each be null and receive the current sizes of the two lists. The result is 5 for a null handle. It is 4 for a refused CharsetId, and then neither the handle nor the outputs are modified. Otherwise it is 0 regardless of the record's errors, since the caller reads those through tvr_dtval_get_error.

Beyond the header, other code needs work. The A1 module's exported wrappers must match these signatures. A BirthplaceCodes mapping (birthplace_code, for GEBURTSORT) is added to the place helpers alongside this. The no-allocation test must include the A1 records.

The tests should pin several things down. A batch of A1 checks must allocate nothing, covering valid, nine-error, and refused-charset (CharsetId 2) records plus the VOSX/NCSX frame. The handle variants also belong in that batch: a handle of capacity two receives a faulty DXA1 and a clean DXAV, then a second faulty DXA1 whose error must be dropped. Separately, tests should cover the VOSX sender_kind values 80, 81 and 0, and NCSX's record_count comparison, including 0 meaning no comparison.